Today the start-up entry takes an optional hook that reports whether the window has unloaded. Callers such as the window tests must wire that hook by hand. If it is left out, a fatal data message cannot stop the start-up. The start-up should learn of the window's unloading on its own, through the viewer it already receives.

Today Main accepts a StartupHooks argument whose only member is WindowUnloaded, a std::function. Its unloaded lambda returns false whenever the hook is empty. The default argument is an empty StartupHooks, so a caller that forgets the hook gets a start-up that keeps going after a fatal message has ended the program. Every test already passes a lambda that forwards to f.Unloaded(), which shows the answer belongs to the window. The viewer's host already stands for that window, and Main already holds host = viewer.Host(). So I drop StartupHooks and the extra parameter, and have the lambda ask host.Unloaded(). I could keep the hook but drop its default argument. That would still push plumbing onto every caller.

ViewerHost needs an Unloaded() query if it lacks one, and the window's host has to answer it. Headless hosts probably need it too. The tests that call Main lose their lambda argument. While I am in the source I switch the local Trimmed, Lower and EndsWith helpers to the tk:: ones from common/Text.h. I also drop the PlotReader include there, though whether Startup.cpp or its header still needs the reader through another include needs a look. PlotFileWithoutDataEndsTheProgramAtStartUp should still pin the result down: r.Started is false and f.Unloaded() is true, with no hook passed.